When a match script is replayed from the command line, each refused line's message is printed as it stands. A refusal that quotes a long or odd script line can flood or garble the console. Other problems the replay reports beside refusals, probably journal trouble such as a full disk, are not printed at all, and the run still exits 0. The operator should see every such problem in a bounded, readable form, and the exit status should reflect it.

Today Replay writes every refusal to stderr with its file name and line, passing refusal.message through qPrintable untouched. If outcome.matchId is below zero it returns 1 and prints nothing else, because the match header could not be set up. Otherwise it prints the summary and the journal path and returns 0 exactly when outcome.succeeded(). The replay outcome now also carries notices, messages that are not tied to a script line. Nothing prints them, so a journal that fell behind goes unnoticed and the run can still exit 0.

A refusal quotes the script's own words, so I pass it through PrintableText, capped at RefusalLength (300). That limit is a named constant with a comment saying why it is 300: long enough for the console's own messages, short enough to stop a long quote. Notices go through the same cleaning and cap, prefixed only with the file name because they have no line. The exit code becomes 0 only when the replay succeeded and there are no notices. Notices are printed before the matchId check, so they appear even when the header failed. A test should cover four things: a refusal longer than the cap is cut, a notice appears on stderr, a run with notices returns 1 even if everything else succeeded, and a clean run still returns 0.